The main window today only shows its startup art: the mirror with the default face is visible at launch, and nothing moves between screens. The home screen should come first. From it the user picks Warping, Mirrors, Morphing or Blending, which slide their panels in, and Exit returns home or, on home, ends the program. The Exit button needs its "Exit" caption. A press on the title strip should move the window, and one on the title should open the about text. The shortcut buttons should open their internet shortcuts from the current directory when those files exist.

At the moment FormShow loads the default face into warpWindow_ and shows the mirror at once, so the warping view is up before the user has chosen anything. Apart from the controls, the client area only paints the mode labels and the title RxLabel5 and has no mouse handling. FormDestroy has its own inline code for "play.url": it opens the file, reads up to 64 KiB, and opens the address only when ShortcutUrl finds a web address in it.

The screens themselves live elsewhere, probably a separate Screens source, alongside a SwitchScreen with a timer-driven slide. From this file I need three things. First, the mirror stays hidden at startup and FormShow only sets its face. Second, the handlers get bound: CreateControls calls BindScreenHandlers after BindMirrorSliders, and FormCreate builds RxLabel6, a yellow "Exit" label at kExitLabel in the same font as the title. Third, the shortcut reading moves into OpenShortcut(name) so the website, more games, tell-a-friend and subscribe buttons can share it. FormDestroy then just calls OpenShortcut(kPlayShortcut). I keep one helper rather than copying the file logic four times, and a missing file or a non-web target stays silently ignored.

For moving the window, I forward mouse press, move and release from ClientArea to TitleStripMouseDown, TitleStripMouseMove and TitleStripMouseUp on the form. ClientArea only receives presses that no child control took, so button clicks keep working. The form decides whether the point is on the title or on the rest of the strip, and moves the window itself where the window system does not.

Tests have to follow the new startup. The startup test now expects the mirror hidden and shows it before checking the face bitmap, and the paint test shows it before repainting. The transparency check for GraphicButton5 has to stop at y 20, because "Exit" is drawn on it from there. Further tests should pin the slide positions for each screen and its reverse, Exit going home versus quitting, and OpenShortcut ignoring missing or non-web files.